The print preview window ignores the application's theme. Its light/dark detection always reports light, and setting a style name only stores it without restyling the window. The preview should follow the app's chosen style and light/dark mode, so it no longer looks out of place.

Right now TplPrevForm::IsAppsLightTheme is a lambda that always returns true, so any glyph or colour choice based on it assumes a light theme. SetStyleName only stores the name in FStyleName and never applies it to the widget. Both belong with the theme handling rather than in the form. I'll point the default of IsAppsLightTheme at a preview theme helper, PreviewAppsLightTheme. It stays a std::function, so tests can still override it. SetStyleName will keep storing FStyleName and then call ApplyStyleName on the form itself. For that I need two new includes, plPrevTheme.h and uTheme.h.

The message boxes in the print and hard-copy paths change along with this. They now go through ShowMessageBox instead of a raw QMessageBox, probably so they pick up the same styling. That also lets the tests record boxes with TMessageBoxRecorder instead of polling for the active modal widget. Those tests should check the box count, text, caption and icon. A test could also check that setting a style name actually restyles the form.